The derived visual manager's header declares every method it overrides from the base visual manager with a plain `virtual`. Nothing tells the compiler these are meant to replace base methods. If a base signature changes, say a parameter is added, a type is altered or const is dropped, the derived method quietly becomes a new, unrelated virtual. The theme then falls back to base drawing with no warning. These declarations should state that they override, so any mismatch fails the build. Drawing behaviour must stay exactly as it is.

The class redeclares a long run of base hooks under its "overrides" comment. They cover bar background, menu border, gripper, separator, caption and system buttons, status bar pane, progress and size box, combo and edit borders, button interior, border and highlight, the commands list background, header control border and sort arrow, and the tasks pane family. Each carries a leading `virtual` and nothing else. That matches the base only by convention. Whether each one really overrides depends on the parameter lists agreeing character for character, and nobody checks that.

The risk is concrete for hooks with long parameter lists, such as OnDrawStatusBarProgress with its progress counts, three colours and a text flag, or the combo hooks that take three BOOLs and a button pointer. One edit to the base declaration, and this class's version stops being called. The visible result is only that one theme draws something slightly wrong, which is easy to miss. I want the compiler to carry that check.

The fix is to drop `virtual` and put `override` at the end of each declaration. I am not keeping both keywords, because `override` already implies virtual and the redundant form is what modernisation checks flag. I leave the "added operations" block alone, starting with OnFillPushButtonWinXP. Those methods are introduced by this class, so `override` would be wrong there and they rightly stay `virtual`. SetThemeFlag is an ordinary inline setter and also stays as it is. The sibling XP visual manager header gets the same treatment in this pass, so the family stays consistent.

There are a few edge cases. GetButtonExtraBorder is const, and the specifier has to sit after const to keep matching the base's const member. Several declarations carry default arguments, such as bNCArea, bIsSelected, bSpecial, bNoTitle, bIsHighlighted, bUsePushButton and bCanCollapse. I keep them as they are. Defaults on virtual functions bind to the static type, though, so it is probably worth a look that they agree with the base's defaults. `override` will not catch a differing default. OnDrawHeaderCtrlBorder and OnDrawHeaderCtrlSortArrow take CRect by reference while most others take it by value. That has to match the base exactly, and the compiler will now tell me if it does not.

If any line fails to compile after the change, that is not a nuisance to work around. It means the override was already dead, and the right fix is to align the signature with the base, not to delete `override`. Other derived visual managers in the project probably have the same pattern and still need a look. Callers are unaffected, since the call path through the base pointer is unchanged.

The main test is the build itself, ideally with the inconsistent-missing-override warning enabled so a half-converted class gets noticed. Beyond that, I want to confirm that rendering under this theme is unchanged for the status bar progress and size box, combo and edit borders, header sort arrows and task groups. Every one of these hooks should still be reached through the base pointer exactly as before.